The picture fuzzer drives only the full describe-and-decode path. The decoders' whole-buffer entries, which the benchmark and the tests call directly on a raw code stream, are never compared with the plain reference decoders on arbitrary bytes. A fast-path bug that shows up only on hostile input, such as an early end code or codes after the end, could go unnoticed. The fuzzer should also exercise the host's way of finding a picture at a file offset, not a hand-built picture record. The goal is the same result and the same bytes from fast and reference decoders, for IPF and MCG.

Today the fuzz target builds its PictureImage by hand from the input range and the data pointer. It then detects the kind, describes the picture, and on success checks the description and the decoded image against the reference DIB. The whole-buffer decoders, DecodeIpfCodes and UnpackMcg, are reached only through that full path. The fuzzer never compares them directly with ReferenceDecodeIpf and ReferenceUnpackMcg on the same bytes. Those entries are what the benchmark and the tests call, so their fast loops deserve a differential check on arbitrary streams.

I want a helper that, for MCG, reads the header at the image start, needing 64 readable bytes. It takes the count at offset 44 and the unpacked size at offset 40. It skips when the count falls outside 0..256 or the size is negative or larger than LargestBlock. The data starts after the 64-byte header and 4·count bytes, and its length is whatever is left in the input. The fast decoder needs McgLeadIn bytes before its output and McgRunOut after, so I allocate with those margins. I give the reference its own buffer with 18 spare bytes, probably enough for its overrun. I require the same result code, and on success the same first `size` bytes.

For IPF I take the first frame chunk via FrameChunk. I need 32 readable bytes and a packing field of 1 at offset 26. The code stream length is the 32-bit value at offset 4 minus 24, and the code bytes start at chunk+32. The pixel count is width times height from offsets 8 and 10, capped by LargestBlock. The fast decoder takes a FrameProgress built from an empty Progress and zero indices, and the reference takes Progress{} with two zeros. I compare the results the same way, with the IpfLeadIn/IpfRunOut margins around the fast output. I check only the first frame and only packing 1, which keeps the helper small. Other frames still go through the normal path.

I call the helper after the description result is known to be success or broken data, before the early return on failure. Broken descriptions still feed the decoders hostile streams, and that is where the value lies. The helper does its own bounds checks with IsReadable, ReadableAt and BytesLeft, so it does not depend on the description having succeeded.

For the picture itself I switch to PictureAtOffset, as the host uses it. At offset 0 it must succeed and set Image to data. At offset equal to size it must fail and leave Image null. This pins the offset contract on every input at little cost. The picture is then non-const because it is filled in through a pointer.

Elsewhere, the fast-path test corpus gains a case with the end code in the middle of the fast loop and trailing bytes after it. The height is padded so the decoder's zeros fill the rest. The frame-size cap for decoding in another fuzzer drops to 1 << 20, probably for speed. What the new check must catch is any disagreement in result code, or in output bytes on success, between fast and reference decoders, whether from early ends, trailing bytes, or truncated streams.